Several analysis commands give no report of what they did. Noise, segmentation, identification, deconvolution and clustering all run and redraw, but the status line stays blank or says very little. After running Noise you cannot see the estimated noise level. After Segment you cannot see how many regions were made. After Identify or Deconv you cannot see how many peaks were found, and Cluster gives no sign of how much merging happened. Each of these commands should end by writing one short status line with its result. That matters most when scripts run non-interactively and that line is the only feedback.

Today the per-spectrum callbacks for these commands are handed a null data pointer and return nothing. ExNoise applies addNoise and redraws, and so does ExSegment with segmentSpec. ExIdentify and ExDeconv call runRegions, which returns void, and its final pass applies wrapPeaks with nullptr. clusterSpec already calls setStatus, but it reports only the count that AppClusterShapes returns. The numbers a user would want are present at the moment each callback runs, but nothing carries them back to the command. That gap is the whole problem.

DhApplySpec already passes a void pointer to every callback, so I will use it rather than add globals. For noise and segmentation I want a small accumulator, Tally, that holds a count and a text. Segment only needs the count. Noise needs a text that grows one entry per spectrum, because several selected spectra each have their own estimate. The first entry starts with "noise magnitude " and later ones are joined with ", ". The value is the square root of est->base over (est->dim − 1), taken from the AppNoise record. Per the comment, this is the magnitude at which every row through a point is as quiet as the quietest row. If there is no estimate or dim is below 2, nothing is appended. That avoids a division by zero or a meaningless root. Because the estimate is read after DhSpecNewNoise, it is reported whether or not the noise spectrum was newly added. The 48-byte buffer is enough for the prefix plus a %.4g value.

Segmentation counts inside wrapRegion. SegmentRun gets an added field that goes up only when DhRegNew actually returns a record, so regions already known are not counted. segmentSpec adds run.added into the tally after AppRegionApply. For peaks, PeakWrap gets its own added counter. It increments only for peaks that were not already wrapped and for which DhPeakNew succeeds. wrapPeaks adds that into an int that runRegions owns, and runRegions returns it. The status text then differs by command: "%d peaks" for Identify and "%d peaks added" for Deconv. Deconvolution adds to an existing set, while for identification the new peaks are the result.

Clustering is harder because AppClusterShapes returns only the cluster count. I will count shapes of the given domain before and after the call through AppShapeApply. The difference is reported as shapes merged. That assumes the call only removes shapes of that dimension and never adds any, which I should probably confirm in the engine. setStatus accepts two ints, so the format fits. One thing to note is that clusterSpec runs once per selected spectrum, so only the last spectrum's status stays visible, as it did before.

I considered changing the engine calls to return counts, but that reaches further than this file needs. Counting at the wrapping layer also reports what the user actually sees, meaning new records rather than engine internals. An interrupt in runRegions still reaches the wrapping pass, so a partial run reports the peaks it did produce.

Tests should check that Noise writes "noise magnitude" followed by a value for a spectrum with an estimate, and writes an empty status when no spectrum has one. Segment should report the number of new region records, and a second run should report zero. Identify and Deconv should report only newly wrapped peaks, so a repeat run counts nothing twice. Cluster's merged count should equal the drop in the number of shapes of the clustered domain.